The context-menu item lists in AEllipse::ContextMenu and the sibling shape classes are misindented: continuation entries sit far left of the opening brace. Include blocks are out of order and some calls run long. Tidy the formatting consistently so the code reads cleanly, with no behaviour change.

Right now AEllipse::ContextMenu passes showContextMenu a braced list of four MenuId/label pairs. The first pair is aligned under the call's arguments, but the FillDialog, ForegroundColor and BackgroundColor entries are indented only a few spaces. That makes them look detached from the initializer they belong to. ARectangle and APolygon have the same four-entry list with the same drift. The fix is purely whitespace: align each continuation entry under the opening brace of the list. The menu ids, label strings, their order and the trailing true in APolygon all stay as they are.

The same cleanup covers ALine and APolyline, whose single-line calls probably exceed the column limit and should wrap after the coordinates. In ALine, APolygon and APolyline, StyleDialogs.h is also listed before RecordFormat.h, so it moves after it alphabetically. Nothing here affects the compiled output, so there is nothing new to test. Existing builds and any context-menu tests should behave exactly as before.